Dragging the window edge of the week view is slow. Every block shape in the week is cached whole, keyed by its exact size and sub-pixel offset, so each new width misses the cache and every block gets rasterised again. The cache only helps when a size comes back. Resizing to widths the week has never been drawn at should be cheap as well, while repaints at a known size stay as fast as they are now. The blocks must still look like shapes drawn in place, and they must look the same on every repaint. The corner radius also needs to be settable per style instead of fixed at 6.

Today the cache keys a shape on its fill, border colour, border width, width, height and the phase within its first pixel, all in 1/64 device pixel. It only keeps the image from the second appearance on. That pays off after an edit, a selection, or a resize that comes back to a size. During a live drag, though, each width is new, so every block is painted from scratch, and with a busy week that is most of the repaint. The benchmark is getting a separate figure for relayout and paint at widths never drawn before, using a view of its own so the existing week figures keep their widths and cached shapes.

Most of a rounded block is the same whatever its size: the four corners, plus edges and a fill that stretch. I plan to build a shape from nine slices (the NineSlice helper) and cache the slices in their own hash, keyed by look, piece and quantised phase. Corners drawn at one width then serve every other width. I move the size-independent fields into a Look struct. Key wraps a Look plus size and phase, and PieceKey wraps a Look plus piece index and phase steps, so both hash the same look data. The radius moves into Style and Look, because a corner slice only makes sense when the radius is part of its identity; paintShape then reads style.radius instead of the literal 6. I keep the whole-shape cache on top, so a size that recurs is still a single copy. drawSlices does the assembling.

The cost is precision. Phases snap to slice steps, so an edge can sit up to half a step off, which shows as a few levels of difference at the antialiased edge. A block too small to cut into slices has to be drawn whole. The whole-shape image has to be captured from the sliced result, so that later copies match the first pass.

The test should compare against in-place drawing with a tolerance of 255 / NineSlice::phaseSteps. It should also check that every pass stays within the old tolerance of 3 of the first pass, since the result must not change between repaints, and that the cache still ends up holding 3 shapes. Separately, fitGutter can skip measuring again when only the width changes, by remembering the font and labels it last measured for.